Appending to a file through FileWrite costs two writes for every new data page: first the page is written out as zeros, and then the same page is written again with the real data. Large appends should write each new page only once, so that growing files on disk is faster.

Right now, when bWriteAppendedPages is set, AppendPages in TUserFilePageMapManager loops over every newly allocated page. It writes each one separately as a zeroed UFPage with its own WritePage call. FileWrite then overwrites those pages with the caller's data. The zero fill is only needed for pages the write does not reach. An example is a write that starts past the current end of the file, which leaves a gap.

My plan is to let the caller give the manager a byte range [From, To) just before GetPages and clear it right after. While the range is set, AppendPages skips any appended page whose span [i*d, (i+1)*d) overlaps that range. That check has to be exact, so it covers the partial pages at both ends. The caller then has to write those edge pages whole, with zeros outside the range, so FileWrite needs matching changes. The range goes in a member with a setter rather than a new argument because GetPages and SetSize already have a lot of callers. The pages I still zero-fill can go out in runs of consecutive page numbers using WritePages. Tests should check that a write starting past EOF leaves zeros in the gap and after the data in the last page. They should also check that the range is reset if GetPages fails.